Converting a PDF whose page box is enormous, or has unusual corners, can go wrong today. Page sizes and positions are turned from points into whole pixels with plain integer casts, so an absurd MediaBox or CropBox, or a long run of pages stacked into one output file, can overflow. The result is garbage coordinates or undefined behaviour rather than a clear failure. I want such a page refused before any of it is drawn, with an error that names the page number, its size in points and the largest size allowed. Normal pages must convert exactly as before.

Right now `checkPageSlice` ignores its DPI and box arguments. It only records the page and says yes, so nothing stops a page far larger than the canvas from reaching the drawing code. `page_pixels` does `static_cast<int>(std::ceil(v - 1e-6))`, which is undefined once `v` leaves int range. In `endPage`, `pageTop_ += h` keeps growing in single-file mode with no limit. Other places in the drawing device (glyph positions, pen width, font size, page width and height) use raw `int(...)` casts the same way. I'm moving all of them onto shared bounded conversions: `tk_trunc_px`, `tk_clamp_px`, `tk_round_px`, and `pageTop_` capped at `tk_pixel_bound`.

I could clamp the page size silently and draw only the top-left part. The canvas start-page code will do that as a backstop. For the HTML device, though, a silently cropped page is worse than an honest error, so `checkPageSlice` calls a helper that throws `tk_exception` with code 1. The helper reads the MediaBox or CropBox as `useMediaBox` says, and takes the absolute width and height, so boxes with swapped corners are measured correctly. It scales each side by its own DPI over 72 and refuses when either side reaches `kCanvasMaxSide + 0.5`. The half pixel allows for rounding to whole pixels, so a page just under the limit still goes through. If there is no box, the helper returns without refusing. The points limit in the message is computed from `hDPI` only, so it is exact only when both DPIs match. `kCanvasMaxSide` has to be added to the canvas header as cairo's 32767.

Tests need a way to write any MediaBox, so the test PDF builder gets a `media_box` string that is used as written in place of `[0 0 w h]`. Tests should cover three cases. A page just over the limit fails with the "Page N is too large to convert" message and the right sizes. A box with reversed corners is measured by its absolute size. An ordinary page still renders and positions text exactly as before.